Today `varnelo-host --list` only lists the plug-ins found next to the program. Users want to point it at a host's plug-in folder as `--list FOLDER` and see every plug-in library there. Each entry should show the name a host displays, or the reason it does not load. This shows what a real host would meet when scanning that folder.

The command line today treats `--list` as a plain switch. It sets `options.list` and reports only the plug-ins beside the executable. The usage text in `kIntroduction` shows `--list` with no argument. A separate `PLUGIN` positional already feeds `positionalWords`, so I plan to let a word after `--list` name the folder rather than turning `--list` into an option that takes a value. That keeps the existing switch and the `allow_extras` refusal path as they are. The help text has to say both modes, and the usage line gets `[FOLDER]`.

Edge cases for the folder: the listing is sorted by file name. The `.so` suffix matches regardless of case, so `Other.SO` counts. Files without the suffix are left out, and so are directories whose names end in `.so`. A library that fails to load still gets a line, with the loader's reason indented under it. If the path is not a folder, the tool errors with "not a folder". If the folder holds no libraries, it errors with "no plug-in libraries (*.so) in …". The test should pin down this exact output order, the quoted display names, and these error messages with an empty stdout.